Every test that runs against the private PulseAudio server carries its own copy of the same support code. Each one works out the server address from the daemon directory, reads the "unavailable" marker file to decide whether to skip, and spawns and kills paplay to play a tone. The tone files are made in different ways: the device-pick window test shells out to sox, while the capture test writes the file itself. These copies have already begun to drift apart. The wanted outcome is one shared set of helpers that all the Pulse-backed tests use, so they skip, connect and play test tones the same way.

Right now the device-pick window test defines DaemonDir and Server from PULSE_TEST_DIR. Its SetUp reads DaemonDir plus "/unavailable" into a stringstream and calls GTEST_SKIP with that text. TTonePlayer runs sox to write window_tone.wav, a 30-second 1 kHz sine at vol 0.5. It then posix_spawnp's paplay onto stereolux_test and sends SIGTERM and waitpid from its destructor. The capture test and the record test each hold near-identical copies of the server constant, the unavailable check and a Pactl helper, the capture test also holds a paplay spawner, and the record test also drives the daemon script by hand for its own daemon.

The trouble is duplication, not a fault in any one test. Three files each hold the same fixture plumbing, and the tone is made two ways: sox here, libsndfile with per-channel levels in the capture test. I will move this into a shared support header under a pulse_test namespace. It will hold Server, DaemonDir, Unavailable(), a Player class that spawns paplay, and WriteTone(name, left, right), which takes a file name. That means the window test can ask for "window_tone.wav" at 0.5 on both channels and drop its sox dependency. I prefer the libsndfile route over keeping sox, because it already gives per-channel control and needs no external tool. The capture test writes 20 seconds of audio where the sox call asked for 30. I still need to check that the shorter file outlasts what the window test needs, and that the shared WriteTone does not hard-code the capture test's length in a way that breaks it.

This file keeps its own SetDefaultSource, built on Server, and the skip logic becomes a call to Unavailable() plus an empty check. I will leave the fixture's backend swap as it is for now, because it sits on top of MainWindowTest, not a plain gtest fixture.

Behaviour should not change. The existing test must still start the player, open the window, and see the meter move when the second capture is picked. Skipping must still report the text from the marker file. A check worth making is that Player's destructor still stops paplay on every exit path, ASSERT failures included.